The routine that runs every enabled database synchronisation has grown into one long block. It reads the list, checks every entry, asks the user to confirm, then copies and commits each one in turn. The checking pass and the execution pass are hard to tell apart and hard to review on their own. Reading the enabled synchronisations should also go through the same job-archive access used elsewhere and need only the transaction. The public entry point, its signature, its outcomes, messages and phase notifications must stay exactly as they are now.

At the moment `eseguiSincronizzazioni` does everything inline. It reads the enabled synchronisations with the free function `leggiSincroAbilitate(lavoro, transazione)` and turns a `db::Error` into `Fallita`. An empty list gives a warning and `Nessuna`. It then builds a `TSincroDB` from the opener and sets the method. The checking loop comes next: each entry is loaded with `carica`, an `ErroreSincro` closes the analysis phase, tells a named "non eseguibile" warning and returns `NonEseguibile`, and `keepAlive` is called after each entry. Once the loop ends it closes the sincro and ends the analysis phase. After that it asks for confirmation with the count, returning `Annullata` on refusal, and finally runs the execution loop, which ends with the "Elaborazione completata" message and `Completata`.

The problem is only structure. Two passes with different failure rules share one function body, so it is hard to see where checking stops and copying starts. The confirmation is easy to miss between them. I want each pass in its own function inside the anonymous namespace. `verificaTutte` runs the checking pass and returns a bool, telling the user at the first entry that cannot run. `eseguiTutte` runs the execution pass and returns the `EsitoSincro` it reaches. The entry point keeps the reading, the empty-list case, building the `TSincroDB`, the confirmation and the mapping of a failed check to `NonEseguibile`.

I considered letting the checking helper return an `EsitoSincro` too. A bool fits better because it can only succeed or stop with `NonEseguibile`, and keeping the outcome mapping in the caller keeps all the high-level outcomes in one readable place. I also keep the confirmation in the caller rather than putting it at the start of the execution pass. That way the execution pass does not depend on user interaction, and the order of steps can be read straight from the entry point. Both helpers take the same `TSincroDB` by reference, because the execution pass has to use the object the check loaded and closed, with its method already set.

For reading the list I switch to `ArchivioLavori(transazione).leggiSincroAbilitate()`. That needs only the transaction, so `lavoro` is no longer used. I leave it in the signature with its name commented out so callers and the header do not have to change. Whether the old free `leggiSincroAbilitate` still has other users needs a look before it is removed. Its `db::Error` handling has to carry over to the new call, and the same catch covers it.

The edge cases must behave as before. A read error still tells the error and returns `Fallita` before any phase starts. An empty list still warns without touching the sincro. A failing check must still call `analisiFinita` before the warning and must not reach the confirmation. A successful check still calls `chiudi` and then `analisiFinita` before the user is asked. The count in the confirmation text is computed in the caller now, and the execution pass works out its own `n`.

Tests should cover each outcome through the public function: `Fallita` on a read error, `Nessuna` with an empty list, `NonEseguibile` when one entry fails its check (with no confirm call made), `Annullata` when confirmation is refused (with no execution phase started), and `Completata` on a normal run. A recording `FasiSincro` should show the analysis start and end pair always coming before the execution phase. The warning text should also be checked to still carry the entry's name.